On a real clock, `RunLoop::runUntilIdle` can fail to return. A repeating timer whose callback takes longer than its interval is due again whenever the loop checks, so the loop keeps running it. Each idle step should run only work that was due when the step began, so one step always ends.

Right now `runUntilIdle` alternates between `runPosted` and draining `runOneDue`, and it keeps looping while either one ran something. `runOneDue` reads `clock_->monotonicMs()` on each call and runs the first scheduled item if its due time is not later than that value. With a fake clock, time only moves when the test advances it, so this is fine. On a real clock, a repeating timer whose callback is slower than its interval is rescheduled to a time that has already passed by the next check. The inner loop then never sees "nothing due".

My fix is to capture `nowMs()` once at the start of `runUntilIdle` and pass it to `runOneDue` as a cutoff. Items due after that cutoff wait for the next step. `runOneDue` still reads the current monotonic time after the check, because the rescheduling and coalescing logic presumably needs the real now, not the cutoff. The declaration in the header has to change to take the cutoff. `runUntil` probably calls `runUntilIdle`, so a later step picks up the deferred fires. A test could pin down that a slow repeating timer on a real clock does not stall a single step.